The HTML report says when a series or group will hit its ceiling, but not where capacity sits far above what it needs or already falls short. The right-sizing judgement now reaches the CSV columns and the notes, but a reader of the HTML page still has to scan the whole series table to find it. The page should gather every oversized or undersized series and group into one table before the series table. It should show the judgement, the threshold and what could be reclaimed, and it should stay silent when nothing qualifies.

Today WriteHtml writes the services section when a groups file is given, then WriteSeriesTable, then the host sections. Each SeriesResult now carries rightSizing, reclaimable and reclaimableShare, and each GroupResult carries rightSizing and membersRemovable. The HTML has no place that collects them, so an oversized series only shows up as a phrase in its note text. I want a section of its own placed just before the series table, so the recommendations come before the detail.

I'll write a WriteRightSizing function that builds its rows into an ostringstream first and counts them, then emits the heading and table only if at least one row was produced. That keeps an empty "Right-sizing" heading off pages where everything is fine or where history is too short. Only "oversized" and "undersized" qualify. The "no recommendation: too little history" value is left to the notes and CSV, because listing it here would bury the actionable rows. Groups come first and are labelled "group <name>" in the host column with an empty arg cell. The threshold column shows the group's usable capacity, and the reclaimable column shows membersRemovable as a member count. Series rows link the host to its section through hostIds, with the same ids the series table uses. The threshold cell uses Fixed on an optional, so it stays blank without a threshold. Reclaimable shows the amount and its share as a whole percent.

One edge case needs care. JudgeSize sets reclaimable unconditionally for an oversized series, but sets reclaimableShare only when the threshold is nonzero. My cell dereferences reclaimableShare whenever reclaimable is present, so a zero threshold would dereference an empty optional. A zero ceiling with a direction of kAbove is probably rare, but I should check whether the threshold loader permits it, or guard on the share as well. Every name, probe, arg, judgement and unit goes through HtmlEscape, and hostIds.at assumes every host of a result is in the map, which WriteHtml builds from all hosts. I need `<sstream>` for the buffer.

A test should render a store with one oversized series, one undersized series, a "no recommendation" series and an oversized group. It should check that only three rows appear, in group-then-series order. It should check that the host anchor matches the series table's id, and that the reclaimable cell text reads like "x (y%)". It should also render a store with no qualifying results and confirm the right-sizing-table id is absent.